The fuzz oracle for the extension-unit lookup in the sysfs "descriptors" attribute disagrees with the lookup it checks. The lookup without a node's location reads only the first configuration, but the oracle accepts a matching extension unit anywhere in the buffer, including in later configurations or in bytes past the first configuration's declared total length. It also keeps treating descriptors as VideoControl after an interface association descriptor. Either difference can produce false fuzz failures or hide real ones. The oracle should accept exactly the units the lookup is meant to find, so that fuzz results can be trusted.

Today `validUnitIds` walks the whole buffer from offset 0. It stops at the first descriptor whose bLength is below 2 or runs past the end. A VideoControl context opens at an interface descriptor with the video class and VideoControl subclass, and every later class-specific interface descriptor holding a valid extension unit adds its bUnitID. The walk ignores configuration boundaries. A unit in a second configuration counts, and so does one sitting after the first configuration's wTotalLength.

The lookup without a node's location reads only the first configuration. So I need the oracle's walk to cover only that configuration's body. The kernel lays out the attribute as the device descriptor, then each configuration descriptor followed by wTotalLength minus 9 bytes of its interfaces. I'll scan from the start for the first descriptor of type 0x02. Its body runs from just after it up to offset plus wTotalLength, clamped to the buffer size. The unit search then runs only inside that range and checks bLength against the range end, not the buffer end.

The edge cases need to be explicit so they read as a rule and not as accidents. If the chain breaks before any configuration descriptor appears, the range is empty and the answer is -1. A configuration descriptor shorter than 9 bytes is not well formed. Neither is one whose wTotalLength is smaller than its own bLength. Both give an empty range rather than falling through to the next configuration. A wTotalLength that reaches past the buffer is clamped, so a truncated attribute still yields whatever complete descriptors it holds. I'll spell this out in the header comment, since that comment is the contract the fuzzer checks against.

There is also the interface association descriptor. It sits between functions, and a VideoControl context should not carry across it into whatever follows. I'll make it close the context the same way a non-VideoControl interface descriptor does. The lookup under test probably behaves this way already, but I still need to confirm that in its code so the oracle does not invent a rule of its own. I'll write the helper to return a `std::pair`, which needs `<utility>`.

A test should pin down several things. A unit that appears only in a second configuration gives -1. So does a unit placed after the first configuration's wTotalLength. A configuration descriptor with wTotalLength below its bLength yields no unit. A wTotalLength past the buffer end still finds a complete unit inside the buffer. An interface association descriptor between the VideoControl interface and the extension unit hides that unit. Seeds along these lines in the fuzz corpus would keep the oracle and the lookup in step.